The batch converter's estimate of the memory one file's conversion needs at its peak is too low: it counts only the decoded picture's pixels, not the buffers the decoding library keeps alongside them. Its arithmetic can also overflow on pictures that declare huge sizes. The estimate should count what decoding really holds and stay meaningful for any declared size, so work is probably planned against real memory.

Today PictureBytes takes the probed width and height, plans the shape, and returns the source pixels plus any resized pixels, times 4, plus 3 bytes per shaped pixel in the palette form. The source term assumes a decode holds only a 4-byte-per-pixel picture, but the decoding libraries keep their own buffers too, so the figure falls short. The products are also plain multiplications. A file whose header declares an enormous size can wrap them, possibly to a negative value, and then the file looks nearly free. I would rather have the probe say what its decode holds than guess per format here. So I take probe.decodeBytes, which ProbeResult and the probing code still need to provide and fill for every format, and add the resized picture and the palette indices to it.

For the overflow, I use saturating products and sums from a checked-math header, which must exist or be written. An absurd size then reads as the largest value instead of wrapping. Clamping the dimensions instead would hide how large the file claims to be.

Tests should pin down several things. An unrecognised probe gives 0. An unchanged shape adds no resized term. The palette form adds 3 bytes per shaped pixel. decodeBytes is counted. Huge declared sizes saturate to the int64 maximum and never go negative.